The test file for the fatal-report behaviour puts the opening brace of each member function definition at the end of the signature line. That breaks the brace style the rest of the project probably follows for function definitions, where the brace goes on its own line. The file should be brought into line so style checks and automatic formatting leave it alone and reviewers don't see noise. Behaviour, test data and test names must stay exactly as they are. Only the layout of the function definitions changes.

Every member definition in FatalReportTest opens its body on the same line as the signature. That covers text_data, text, exitsAtOnce_data, exitsAtOnce, allocationFailure and boxIsShownAndClosed. The bodies themselves are ordinary: QTest::addColumn setup, QFETCH and QCOMPARE against app::fatalReportText, process checks through probe helpers, and the X server check that skips without DISPLAY or xdotool. None of that is wrong. The only problem is that the brace placement probably doesn't match the formatter configuration or the convention used in the other sources, so running the formatter would produce churn here.

The fix is to move each function's opening brace onto its own line and touch nothing else. I don't want to reflow the long addColumn or QTest row lines, reword comments, or change the QSKIP message in the same pass. Mixing those in would make it harder to confirm that the change is purely cosmetic. The class declaration at the top uses its own brace style for the type, and I leave it alone, since the convention probably differs between class and function definitions. I still need to check whether other test files, or the formatter config, need the same treatment. If the formatting rule is enforced by a config file, the config probably already encodes this and this file simply never got reformatted.

No new test is needed. The existing data-driven tests must still pass with identical rows, including the Chinese expected strings with their \r\n sequences, and those literals must stay byte-for-byte unchanged. I'll confirm the file still compiles and that the test names QtTest discovers are the same, since the slot signatures themselves don't change.